When a check is run by hand on a terminal, a long directory walk gives no sign of life until it finishes, and it can look hung. Users want to see the walk's progress while it runs: entries looked at and matches found. Redirected output should stay as plain log lines.

Today matchFilesRecursive walks the tree, using a stack of frames in which the first kHeldLevels levels, from the root down, keep their directory open. It collects matches into a vector and only hands that vector back at the end. Nothing outside the walk learns anything until it returns, so the check-now command has nothing it could draw a progress line from. I want a small observer interface in this header, WalkProgress, with three hooks: EntryVisited, FileFound and WalkEnded. A process-wide setter installs it, and it is null by default so daemon runs pay only a pointer test. Threading a callback parameter through every overload of matchFilesRecursive and every caller would be noisier. The only consumer is the interactive path, which sets the watcher around RunCheck and clears it afterward. The header comment has to promise that calls come between entries, not in the middle of a directory read, and that the pointer is not owned.

Edge cases: WalkEnded must fire on every exit, including the early return when the root is a single file. A destructor-based guard handles that. FileFound gets the stored string after it is pushed. A test should pin down the counts of EntryVisited and FileFound against a known tree, and that WalkEnded fires exactly once per walk, including the single-file root.